When a script is saved broken and then fixed within the same second, the reloadable script VM does not notice the second save as a change. The fix is never reloaded and the old, broken state stays until some later save. Any save that changes the file's modification time should count as a change, even one less than a second after the last.

The reloadable VM decides whether to reload by comparing each loaded file's stored modification time with the current one. The old code treats two saves inside the same whole second as the same time, so files_changed() stays false and reload() is never triggered. This is probably because only whole seconds are kept, and that needs a look. Quick edit-save-fix cycles and editors that save twice in a row can hit this. So the stored stamp and the comparison should use the full timestamp down to nanoseconds, where the platform gives it. The existing rule that a deleted file is stored as time 0 must still hold.

I want a test that pins this down. It writes m.nut, then uses utimensat to set both times to the same second with nanoseconds 100, and loads the file. It then writes the file again with the same second but nanoseconds 200. The test expects files_changed() to be true, reload(false) to succeed, and the output to be "a;b;", which shows the new text really ran. The test needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.